Transponder operations such as the acoustic check, the hardware self check and the release check report their progress straight to the busy window. The caller cannot route those step messages anywhere else, for example to a script or a different display. Operations should report through one replaceable progress channel, and the busy window should stay the default.

At present each operation calls SetBusyCaption, which writes to op's busy window only while serial.busyShown is set and logs a non-empty caption. ShowBusy and HideBusy toggle that flag. Because every subsystem names the busy window directly, nothing else can listen. I'm putting an IProgress behind CTransponder, defaulting to a BusyWindowProgress built over op and serial.busyShown, and exposing it through Progress(). In this file the three captions in AcousticCheck, HardwareSelfCheck and ReleaseCheck become Progress().Step with the same text.

I keep ShowBusy, SetBusyCaption and HideBusy as thin forwarders so that untouched callers still build. The alternative was a flag or callback inside SetBusyCaption, but that would leave the subsystems still tied to the window. The serial, records, export, update and firmware code needs the same edit. Callers like Tell that read busyShown now use Showing(). Tests should check that the default binding keeps the old behaviour: a step while the window is hidden does nothing, and Ended followed by Shown restores the window. They should also check that a bound fake progress receives these exact step strings in order.